The task list model holds every row as its own set of strings, including a ready-formatted priority label, which is wasteful for large task files. Rows should be stored compactly, with priority kept as a number and formatted only when shown or exported.

This test helper fills its report rows by calling `model.at(row)` four times per row, reading `complete`, `priorityText`, `section` and `title`. Once the model packs its rows, `at()` no longer hands back a reference to a stored row. It builds a `TaskRow` by value each time, copying the section and converting the title from bytes, so four calls would do that work four times. Also, `TaskRow` no longer has a `priorityText` field, only an integer `priority`. I take one local copy per row and format the priority with `PriorityText`, which means this file now needs `uPriority.h`.

The main window's export path needs the same fix. `ReportRow` still takes text for the priority, so the report format stays as it is. The labels should match what the model shows, since `data()` formats through the same `PriorityText`. The test should check that exported rows carry the same priority label, section, title and completion state as the model's display.